The command transcript puts the wrong prompt in front of typed commands. "track 1" typed at the midi prompt is echoed as "track>track 1", and "Conf" typed from track mode is echoed after "midi>". Each typed line should carry the prompt the user actually saw when typing it. The create-midi test should also check the track dump all the way to its end.

Right now the echo of each typed line does not match the mode the command was typed in. After "create midi" the user is at "midi>", yet "track 1" is echoed as "track>track 1", which is the mode after the command. In the conf test, "Conf" is echoed after "midi>" although the session was in track mode. The prompt is probably captured at the wrong moment relative to processing, and I still need to find where. My fix is to take the prompt text just before the line is handled, so the echo shows what was on screen. Then I correct the two expectations to "track>Conf" and "midi>track 1".

CreateMidiWithAndWithoutData stops its prefix check at "Event Count:6" and never looks at the dump. I extend the prefix through "track>dump". I also require "\n__End_of_Dump__\n" to appear somewhere in the transcript. Six events fit on one page, so the processor must not be waiting for a Yes/No answer, and GetDumpPos should be 6. The empty-track dump test has a related problem. The library gives every track it reads an end of track, so OpenTrackOf(0) cannot produce a track with no events. That test needs to open a one-event track and fake MIDITrack_GetNumEvent and MIDITrack_GetFirstEvent, restoring both originals afterwards. The OpenTrackOf comment must then stop promising that 0 means an empty track.